Several views set a single palette colour on a widget by copying its palette, changing one role and assigning it back. The same three lines are repeated across many files. We want one shared way to do this, so text and background colours are set consistently and with less noise.

The same three steps appear across the UI code. wrappingText in this file does them for the SecondaryText colour on a new QLabel, and UltraHDRControlView::refresh does them for statusColor_ on status_ whenever the current WindowText colour differs. Other views do the same for captions, footers and a setTextColour helper, and filled does it for the Window role. I'll route all of these through a single setPaletteColour(widget, role, colour) helper that takes the widget by reference. It stays a plain function rather than a QLabel subclass or a stylesheet, because the targets include QLabel, FittingLabel and plain QWidget, and stylesheets would change how fonts and colours resolve.

The helper has to copy the existing palette rather than build a fresh one, so other roles are kept. The refresh path still checks the current colour before setting it, so it doesn't call setPalette on every refresh. I'll need to confirm the helper is declared in a header every caller already includes. A test should check that after the call only the requested role changes and the other palette roles match what they were before.